The bench session report carries only latency, cycle, CPU, memory, noise, prompts and an error. Nothing in it records how the device discovery performs: the step timing of a whole-bus scan at default settings, how fast scans at quicker settings run and whether they find every detector, or how long the line-settings finder takes at a silent address. The report should carry these measurements from the child session to the parent so they can be judged against their limits.

The report travels from the child process to the parent as text. serialize writes one keyed line per figure ("cpu", "memory", "noise", then a "prompt" line for each message and an "error" line when there is one). parse reads each line's key and pulls numbered fields with number(i), or takes the rest of the line for prompts. The struct now has defaultScanTicks, a list of FastScan records, and three finder numbers. Both directions need to learn them, or the parent's rows will see empty data and fail with "no scan ticks". For lists I follow the existing prompt pattern: one "tick" line per timestamp and one "fastscan" line per run, with timeout, pause, ns, answered and expected in a fixed order. The finder gets a single three-field line, like "noise". I write these before the prompts, keeping free text last.

In parse, the tick and fastscan branches are single statements, so they need no braces. I still have to keep the else-if chain well formed around the braced noise and finder blocks. number returns a wide integer, so I narrow the int fields with int(). A test should round-trip a report with several ticks and several fast scans, check that their order and every field survive, and check that the finder values come back as written.